When prefs.json holds something that is not a JSON object, whether broken syntax or the wrong top-level type, loading silently returns empty preferences. The next save then overwrites the file and the user's data is gone. A corrupt prefs file should be kept aside, with a log message, before the defaults take over.

Right now load_prefs reads prefs.json and parses it with exceptions turned off. Anything that is not an object becomes an empty object, so a truncated write or a hand-edited typo looks exactly like a fresh install. The next save then replaces the only copy. The config, library and corvel state stores are getting the same treatment through a shared keep_corrupt_store_file helper. I'll call that helper here with a "[prefs]" message instead of writing a separate copy routine, so the four stores behave alike.

A missing file still just returns an empty object and keeps nothing, because read_text_file giving nothing is the normal first-run case. Only text that reads but fails the is_object check counts as corrupt. That covers both a parse failure (a discarded value) and valid JSON that isn't an object, such as an array. I'll keep the path in a local so it is computed only once. A test should check three things: a non-object prefs.json is kept aside and yields empty prefs, a missing file leaves nothing behind, and a valid object loads unchanged.